The client pick list has no proper way to hand a chosen client to the till screen (Caisse). Choosing a client there should fill the till's customer block and billing address, the same way it already does for the other form that takes a client. Otherwise the cashier has to retype the details.

The header declares Caisse as a plain Form. The pick list probably reaches the open till through Caisse::ouverte(), but nothing here is a typed entry point that takes the chosen client. Zaririon is getting a RecoitClient taking a ClientChoisi, and a DestinataireClient interface in core/ChoixListe.h probably gives every receiving form one shape. So I make Caisse also derive from DestinataireClient and override RecoitClient. Then the pick list can target any receiver through that interface rather than special-casing each form class.

In the implementation, combo fields (title, locality, country, billing title, billing locality, billing country) go through MontreTexteListe, and text fields are set directly. That includes the masked card number, the due date, the client key in TextNumClient and CAClient. A test should choose a client with a distinct billing address and check that both blocks and TextNumClient are filled. It should also check that a locality missing from the combo list is still shown. The pick-list side still needs a look so that it calls through the interface.